When the program runs as root in a unit that does not grant CAP_SETPCAP, the child's step of dropping capabilities before the exec cannot do its job. Failures are ignored, so the exec may go ahead while still holding capabilities. The child should end up with no capabilities after the exec whatever the unit grants, and should refuse to run the program at all if it cannot get there.

Before execve, the child in RunProgram currently loops PR_CAPBSET_DROP over capabilities 0 to 63, clears the ambient set, reads its sets with capget and zeroes only the inheritable halves, then sets PR_SET_NO_NEW_PRIVS. Every result but capget's is ignored. Dropping from the bounding set needs CAP_SETPCAP, and a unit may not give it, so those prctl calls probably just fail. For a root process the exec still rebuilds the permitted and effective sets from the bounding set, so the real guard is gone without any sign of it.

I want to stop relying on the bounding set. If the child capsets every set to zero (effective, permitted and inheritable, both data words) and then sets no-new-privs, root's exec can gain nothing beyond what it holds, and it holds nothing. Lowering one's own sets needs no privilege, so this works under any unit. Since capget is no longer needed, I remove it. If either capset or the no-new-privs prctl fails, the child calls _exit(127), the same code as a failed execve, so it never runs a program that still holds capabilities. A test should run as root with CAP_SETPCAP removed and check that the exec'd program sees empty CapEff and CapPrm. It should also check that file ownership still follows root.